The test helper that starts the server and zemcoll always writes the same fixed zemproc.ctl, zemcoll.ctl and zemdict.ctl, so a test cannot put other control files in the directory or swap in its own process or dictionary file. Tests need that to exercise other configurations.

Right now `Collector::start` starts the environment on the scenario, then writes zemproc.ctl from `process_file(sleep_time)`, writes zemcoll.ctl from the cursor text, writes a fixed zemdict.ctl with a single SITE entry, and then forks. A test that needs any other file in the directory, or a different process or dictionary definition, has no place to hook in before the fork.

I'll add an optional trailing parameter to `start`: a list of name and text pairs, defaulting to empty so existing callers are unaffected. They get written after the defaults and before the fork, so a zemproc.ctl or zemdict.ctl in the list simply overwrites the default through the same `write` helper. That is simpler than adding a separate override argument per file. If the same name appears twice, the later entry wins. The comment should say the extra files are written last. A test should supply a custom dictionary and confirm the collector picks it up rather than the default.